The standard-chart data sets that tests and fixtures build are not consistent with the new book-keeping rules. If the books use a manufacturing account, the data set does not mark that it keeps the manufacturing-cost statement. If a corporation keeps tax-exclusive books that carry line taxes, the data set names no provisional tax accounts, so that tax stays in the statement amounts.

The generated books should satisfy both rules so that opening and moving them does not fail.

ProductLines returns at once unless m_data.form is 0 or 1. After that it writes the lines the product has not written itself at their standard-chart numbers. It never touches data_sets.manufacturing_cost or the provisional tax codes. Other code now checks both. There is MANUFACTURING_USED, which finds the first manufacturing account in use. There is TAX_UNCOLLECTED, which flags a tax side with no account for a corporation's tax-exclusive books. MoveReady now also fails with BKR_ERR_IO when a tax stays in a corporation's tax-exclusive amounts and the journal_lines rule does not hold. So fixtures built here would probably break those checks.

The manufacturing flag is not limited to corporations. I set it before the form check by updating data set 1 whenever any kind-0 account has bit 536870912 (0x20000000) set. For taxes, I act only when m_data.inclusive is 0, both codes are still 0, and some journal line has a debit_tax or credit_tax that is not 0. Books that name their own accounts, or that have no taxes, stay as they are. I add 1190 (kTaxPaid) and 2140 (kTaxReceived) only if codes 11900000 and 21400000 are missing, so an existing account is never duplicated. Then I point the data set at those two codes.

A test should cover three cases. A corporation's tax-exclusive books with taxed lines should come out with both codes set and both accounts present. Books that already name tax accounts should keep them. Books with a manufacturing account should have manufacturing_cost equal to 1.